When the audio device cannot be opened, the same "no sound" message reaches stderr twice, because both the sound effects and the music try to open it and fail for the same reason. The message should appear once per distinct failure. A later successful open should reset this, so a fresh failure is reported again.

Right now SdlAudio::open prints "korvalundrix: no sound (reason)" every time the device id comes back 0. The sound effects and the music each open the card in turn, so one broken card gives two identical lines. The cause is that the message is printed on every failure with no memory of what was already said. I'll keep the last reported reason in a file-local string inside an anonymous namespace. On failure it prints only if the reason differs, then stores it. On success it clears the string, so a later failure is reported again.

A static flag meaning "already warned" would be simpler, but it would hide a second failure that has a different reason. Comparing the text keeps distinct reasons visible. Because the state is shared across instances, it probably isn't thread-safe, so I should check that opens happen on one thread. A test should open twice with the same failure and expect one line. It should also cover two different reasons giving two lines, and failure, success, failure giving two lines.